The statement line numbers that the cancel and Quit traces show are defined privately inside each step's source file, so every routine (CSAU, MAIN's steps, SC09's steps) keeps its own copy of the numbers. Each routine's line numbers should live in one shared place, so they stay consistent and are easy to audit.

Right now this file declares a local CsauLine enum in its anonymous namespace, with values from kLineOpen = 2 up to kLineReturn = 32. The frames code uses these numbers for the cancel and Quit traces. MAIN's steps and SC09's steps each keep a similar private enum. MAIN's are scattered over several files, some as absolute line numbers and some counted from the line that makes a step's table, which makes overlaps and gaps hard to spot. I am moving each routine's numbers into a header of its own. For CSAU that header is import/csau_lines.h, with a csau_line namespace, and this file pulls it in with a using-directive.

I keep the existing kLine names, so none of the ctx.frames.line call sites need to change. The values must be carried over exactly, because the traces print them. A using-directive inside the anonymous namespace is fine here, since this is a .cpp file. Other code that refers to CSAU lines should probably also include the header, but that still needs a look. A test should check that a cancel during CSAU still reports the same line numbers as before.